The concurrency test that forks a writer process beside repeated exports has two weaknesses. If the writer hits an error, such as an exception while storing a record, that error can end up being handled by the test framework's own code inside the forked child instead of simply ending the child. And if an assertion in the parent fails early, the writer is left running as an orphan. A failing writer should exit with a nonzero status and nothing more, and an early test failure should always stop and reap the writer.

Right now runWriter takes the directory lock, retrying with usleep while a reader holds it, stores kStores records and calls _exit(0). Nothing catches an exception. If lockDirectory or storeRecord throws, the exception unwinds out of the child's code into the gtest machinery that was running in the parent when fork happened. The child could then report test failures or carry on running test code as a second copy. I want the whole body wrapped in a try with a catch-all that only sets an exit code of 1, so that the child always ends through _exit and never returns or unwinds into test code. The comment should state that rule.

The parent side has a separate problem. The loop calls ASSERT_EQ and ASSERT_TRUE, which return from the test body on failure, and that skips any later wait. The writer keeps running and writing into the directory. A small RAII guard that holds the pid fixes this: its destructor sends SIGKILL and calls waitpid unless the child is already reaped. Putting the cleanup at every exit point by hand would be fragile. The guard needs a reaped flag because waitpid with WNOHANG reaps the child once it has exited. Killing or waiting on that pid again afterwards would be wrong, because the pid might even be reused. So each iteration records whether that call reaped the child.

A later check on status should probably confirm that the writer exited with code 0. That check would catch the new failure path.